Rows returned by ad-hoc SQL datasets do not have the same types on every backend. On PostgreSQL, NUMERIC amounts come back as text. On SQLite, dates come back as strings. Reports built on these rows need real numbers and date-times whatever the database is.

Today runSqlDataset prepares the query, runs it forward-only, and puts each query.value(i) into the row exactly as the driver returns it. The values never pass through the connection's dialect. That causes two problems. The PostgreSQL driver returns NUMERIC columns as strings under the default precision policy. SQLite stores dates as text in the form toDbValue writes, so on the way back they arrive as a plain QString rather than a QDateTime.

I'll set QSql::LowPrecisionDouble on the query so that amounts come back as doubles on every backend, accepting the loss of exactness that doubles bring. For dates I want a read-side counterpart to toDbValue on Dialect: fromDbValue, an identity by default and overridden by SqliteDialect. I prefer this to parsing dates in the engine, because which text counts as a stored date is backend knowledge. The SQLite override needs to be strict. It should only look at QString values of length 19 with a separator at positions 4, 10 and 13, and it should return the original value if parsing fails, so ordinary text columns are left alone. Tests should check that a NUMERIC amount comes back as a number on PostgreSQL, that a stored date round-trips to a QDateTime on SQLite, and that other 19-character strings stay unchanged.